When the message center answers with CR LF line endings or spaces around a value, the send form misreads it. An error code such as "01\r\n" is not recognised as a code, and the credit, sender names and message ID keep stray "\r" characters that end up in the combo box, the log and the outbox. Worse, when a send is accepted but its log row or outbox copy cannot be written, the user sees an "unexpected failure" box and the form stays open, which invites a second, paid send. Values should be read trimmed. An accepted send should be reported as sent, with its ID, what was not recorded, and a warning not to resend.

Today the answer parsing only trims plain blanks, and only in some places. The error-code check treats "01 " as no code at all. The account-info parser turns "125\r\nFIRMA\r\n" into a credit of "125\r" and a sender "FIRMA\r". The message-ID reader keeps a trailing tab and rejects an ID with a leading blank or line break. In the send form this shows up in several ways. A code with blanks or a CR LF around it, like "02 " or "-1\r\n", falls through to the generic refusal instead of the no-credit or connection-blocked message. An all-blank answer is echoed back as a refusal of "   ". The combo box and the logged originator carry a carriage return.

The fix I want is to trim blanks, tabs and line breaks around every piece the center sends: the code, the credit, each sender name, and the ID. I also want to keep one distinction. A lone line feed is the account-info terminator, so "10\n" is a credit of 10 with no names, not code 10, and "12\n" stays a credit. "12\r\n", on the other hand, probably sits in the code list and must read as that code, so the parser returns nothing for it. "0 1" must not collapse into "01", so I trim only the ends, never inner whitespace. "\n" alone now yields no credit rather than an empty one. For a blank refusal I show "(boş)" rather than spaces. "\r\n03\r\n" should still reach the generic refusal, showing the trimmed "03".

The bigger issue is the accepted send whose bookkeeping fails. Currently a missing outbox folder or a missing tbl_giden produces kUnexpectedFailureMessage as a critical box, and the form stays loaded. The money is already spent at that point, so the box is misleading and the open form invites a resend. I'd rather not bolt a special case onto the send handler. Instead I'll gather the recording into one never-throwing step in the send module. That step writes the log row and the outbox copy, each regardless of the other, and reports what happened. A second helper builds the message. When everything is recorded it is just kSentMessage. Otherwise it is kSentMessage, then a line with the ID, then one line per missing record, then the do-not-resend line, shown as an exclamation box titled "Uyarı". The form then closes exactly as after a clean send. The underlying errors go to standard error, not into the box.

The report form has a similar confusion. A dropped exchange there currently surfaces as if the center had answered "-1". That should become the fetch's unexpected-failure message, and a real "-1" answer should keep its own message. Those tests need adjusting alongside this.

For tests, I'll extend the failed-send table with the trimmed codes and the blank case. I'll add a test where the account info and the ID arrive with CR LF. It checks the combo entries "FIRMA" and "ŞUBE", the credit "1000", and a log row and outbox body carrying "4711" cleanly.

The accepted-send test becomes a table of three cases: no outbox, no log table, and neither. To make the log fail and then come back, I'll rename tbl_giden aside and rename it back after the send, rather than dropping it. The ID in the box is read back and checked to be digits only. Then I compare the whole box, assert the form is unloaded, count the new rows and items, match the ID against whatever was written, and clear tbl_giden between cases.